The comment on PayrollOfTheMonth only says that it returns the payroll values or nullopt. It does not say which values the espelho page prints or when nullopt is meant. Document both, so whoever implements the payroll knows what the page expects.

Today the comment on PayrollOfTheMonth says it gives the payroll values the page prints, or nullopt when there is nothing to print. It also says nothing is computed yet, so it always returns nullopt. It never names the values. Someone filling in the calculation later would have to check the page rendering to learn what the Payroll is expected to carry. "Nothing to print" is also vague. I want to list the entries the page prints: Salário base, Horas extras 50 % and 100 %, Adicional noturno, DSR sobre horas extras e adicional noturno, Faltas e atrasos, the totals and the líquido. I also want to give a salary of zero as an example of when nullopt is right.

This is a comment-only change. The signature and the always-nullopt behaviour stay as they are, and the sentence saying this is the single place where payroll reaches the page stays. I'll keep the "always nullopt for now" note so nobody mistakes the list for implemented behaviour. I should still check that the entries I list match the fields of Payroll and what the page renders, so the comment doesn't describe values that don't exist. No test is needed, since nothing executable changes.